In the designer window, a ratio search keeps running after the user edits the fields again or closes the window. A new search waits for the old one to finish, and closing blocks until it ends. An outdated search should end soon, so the latest fields get searched promptly and closing stays quick.

Right now findDesigns reads the stock, builds a geometry::DesignQuery from the teeth range, the stock pointer and the wanted distance, and hands it to geometry::searchDesigns. Nothing can interrupt that search. The window runs it on a worker thread. When search() is called while that worker is busy, it only sets m_searchAgain. The destructor waits on the worker. So a long search holds up both the next search and closing.

I will pass an optional pointer to a std::atomic<bool> down the chain. It goes through findDrives and fromARatio into findDesigns, and from there into the query, where searchDesigns can probably check it. fromPulleys does no search, so it does not take the flag. The parameter defaults to nullptr in the declarations, so the command-line caller keeps its current behaviour. The window sets m_stop in the destructor and when it queues another search. It clears m_stop just before it starts a new worker. The semantics belong with DesignQuery, and the findDesigns header note only points there. searchDesigns itself still needs to honour the flag, which I should check. Tests should pin down two things: a null pointer gives the same designs as before, and a flag set in advance makes the search return early.